Converting calendar seconds to and from an AbsoluteTime does not reject inputs that cannot be represented. Setting from a huge time_t, or one whose year does not fit in 16 bits, should fail and leave the time unchanged. Getting seconds from an impossible date such as month 0 or February 30 should return -1. Callers need these failures rather than silently corrupted values.

SetTimeT currently appears to hand the time_t straight to the C library for breakdown and copy the fields across. For INT64_MAX the breakdown itself can fail. For a value like 10,000,000,000,000 seconds the breakdown works, but the resulting year is too large for the 16-bit year field, so it probably gets truncated and stored. GetTimeT probably trusts its fields and computes seconds even for month 0 or day 30 of February, when it should report -1. My plan is to check the C library's return, range-check the year before assigning anything, and only commit fields once all checks pass. That way a false return leaves the object exactly as it was, which is the same pattern AddSeconds already uses when it refuses overflow and non-dates.

For GetTimeT I want to validate month and day against the real calendar, leap years included, and not let the C library's normalisation quietly roll February 30 into March. The test pins down both SetTimeT refusals with the object still equal to Reference(), and pins down -1 for month 0 and for February 30, 2012. 2012 is a leap year, so this checks that 30 is not accepted even in a leap year.